When a host restores one project's state over another (preset, A/B compare, undo, paste), an empty person's name in the chunk leaves the instance with an empty name. A fresh instance would instead get the name from the environment. Restoring a state should give the same result as loading it into a new instance, with no leftovers from the previous project.

Today the constructor fills project.personName from PersonNameFromEnvironment, a free function in the anonymous namespace. It tries USER, then USERNAME, and falls back to "Me". Only code in this file can reach it. UnserializeState, a member of Korvelin in another file, now has to fill an empty personName from the chunk with exactly the value a new instance gets. It therefore needs to call the same logic.

I am moving that logic into a static member, Korvelin::DefaultPersonName, and declaring it in the header beside the other private helpers. Keeping a second copy in the state code would let the two drift apart. The body stays the same, and the constructor calls the new name.

The test that restores B over A, where B's personName is empty, should show the held instance and a fresh one saving identical bytes. It should also show the saved personName coming from the environment ("alice" in the fixture), not from A's "Mara" or the later "Zed".